The save-config and load-config commands only print a generic "could not create" or "could not load" line when they fail. They never say why: which file, or what the system reported. Worse, load-config can report success even when some plug-ins of the configuration could not be put in use. Users need the underlying reason on its own line. Load-config should fail and list each plug-in it could not put in use, with the reason. Both commands also change the Korvane folder, so they should wait for another Korvane Manager working there before they start.

Today SaveConfig and LoadConfig treat pluginconfig::SaveConfiguration and LoadConfiguration as plain yes/no calls. On failure they call the single-argument session.Fail with kConfigCreateFailed or kConfigLoadFailed, so the reason is lost. The pluginconfig functions now report a korvane::Status, and loading reports a result that carries notCopied, a list of key and reason pairs. I use the two-argument CliSession::Fail, which prints the message and then the reason on a line of its own. That keeps the output the same shape as use, unuse and describe, rather than building the text by hand in each command.

For loading there are two kinds of failure. If the load as a whole fails, I pass loaded.status() with kConfigLoadFailed. If it succeeds but notCopied is not empty, the command must still exit with failure, because the user asked for a set of plug-ins and did not get it. I join the entries as "key: reason", one per line with no leading newline, and wrap them in Status::Failure so the same Fail path prints them under the not-all-in-use message. An empty notCopied is the only success case.

Both entries in ConfigCommands get the trailing true, so RunCommand takes the folder lock for them, as sync, use, unuse and describe do. Tests should pin the exact reason text: for example, saving into a folder that does not exist should print the path and the system's message. A load that leaves some plug-ins out should fail and name each key with its reason.